Large blocks from the emulator's page allocator come back as ordinary small pages. A source copy of tens of megabytes then spends more time faulting its pages in than copying them. Big allocations should be backed by huge pages where the system offers them, so large copies run at memory speed.

AllocatePages maps bytes plus a 64-byte header with anonymous private mmap and writes the total length into the header. On systems where transparent huge pages are enabled only on request, that mapping stays on small pages. A buffer of tens of megabytes therefore takes a fault for every small page the first time it is touched, and that fault cost outweighs the copy itself. The working-image path elsewhere already advises large pages for its own buffer, and the row buffers probably come through this allocator, so this is the remaining spot to cover.

I will call madvise with MADV_HUGEPAGE over the whole mapping, header included, right after mmap succeeds, but only when bytes is at least 2 MiB. Smaller blocks cannot fill a huge page, so asking for one gains nothing. The call sits behind an #if on MADV_HUGEPAGE so platforms that lack it still build, and I ignore its result because the advice is only a hint. Allocation must still succeed when it fails. A test should check that allocations at, just below, and well above the threshold all return usable memory, and that the stored size and header offset are unchanged.